The timer and alarm set editor in the settings dialog keeps its own copies of facts that belong elsewhere. Both section trees and the lookup from a tree node back to a section assume exactly three sections. The mapping between the timer kind combo box and the stored kind string is written out twice in two different shapes. The stopwatch case is recognised by its combo index alone. If the number of marks or points changes, or the kinds are reordered, the editor would drift quietly out of step. I want one source for each, so the dialog cannot disagree with the data it edits.

Today FillSectionTree adds its child nodes in a loop that stops at the literal 3. SectionOf accepts node data only in the range 0 to below 3. Both trees share that code, so the timer tree's marks and the alarm tree's points are both assumed to be three. That number is not written down anywhere the data model would notice. TakeTimerSetEditor already loops to TimerSetMarks when it copies sections back, so the dialog holds two ideas of the same count. I'll define one constant equal to TimerSetMarks and add a static_assert that AlarmSetPoints matches it. One count serves both trees, and it is only correct while the two agree. The assert makes a future mismatch fail the build instead of quietly cutting one tree short.

The kind mapping has the same weakness in a different form. FillTimerSetEditor picks the combo index with a nested ternary over KindCountdown, KindStopwatch and KindChainTime, and gives -1 when nothing matches. TakeTimerSetEditor builds its own local array of the same three kinds in the same order, checks the index against 0 and 2, and then decides stopwatch with kind == 1. Three places encode the order of cmbTimOption's items. Reordering or adding an item means finding all of them.

I'd rather have one file-level array of string_views, in the combo's item order, and use it both ways. Filling uses std::find over it, and an end iterator becomes -1, so an unknown or empty Kind still clears the selection as before. Taking checks the index against std::size of the array, indexes it, and stores a std::string copy. Then I test for stopwatch by comparing Set.Kind with KindStopwatch rather than the raw index, so the stopwatch rule follows the kind itself and not its position. std::begin, std::end and std::size need <iterator>, so I'll include it explicitly rather than rely on <algorithm> pulling it in. I considered keeping the ternary and only sharing the array. But a find over the table is the only form that cannot drift from the take side.

The edge cases stay as they are. A combo with no selection, or with an index past the table, still returns early before Kind, Timer or Sections are touched. Enabled and Name are still written first, as now. A stopwatch still stores zero for Timer and for every section. Node data outside the section range, including the root's -1, still maps to -1 in SectionOf.

Nothing outside this file needs to change for this. The items of cmbTimOption are presumably set up elsewhere in the dialog, and their order must match the new table. That is worth a look when I make the edit, and the table's comment should say so. The section pictures and headings are unaffected.

A test should pin down the round trip. Each of the three kinds fills the combo with its own index and comes back as the same string. An unknown kind gives index -1 and leaves the set's Kind alone on take. A stopwatch set stores zero timer and sections. Both trees should hold exactly SectionCount children under the root, and SectionOf should return -1 for the root node.